When a zip archive's end-of-central-directory record is truncated, the reader gives no clear diagnosis of what went wrong. It should report, with error code 21, that the end record of the named archive is cut short, so users understand the file is incomplete rather than corrupt in some vaguer way.

The archive-level failure test already covers several broken archives. A file that begins with the end-record signature "PK\x05\x06" but holds only ten bytes is not handled distinctly. Either opening or extracting must fail, and the only error recorded should be code 21 with the text "The end record of <path> is cut short". The test asserts the exact errors vector, so the message wording and the code both have to match precisely. Before the new case, the test clears rec.errors so earlier failures don't leak into the comparison.

On the reader side, I probably need a check where the end record is located. If the bytes left after the signature are fewer than the fixed record size, the reader should raise this specific error instead of reading past the end or falling through to a generic "not a zip" path. The test accepts failure at either OpenZip or Extract, so I can put the check wherever the end record is parsed. I must make sure no second error is recorded after it.